Several test and benchmark files each keep private copies of the same helpers: file writing and reading, folder listing, log-line generation, an event-loop stall probe, and a SQLite integrity check. These copies can drift apart. The helpers should exist once, in shared test support, and every file should use that single copy.

This test file keeps its own anonymous-namespace write_file, read_file and entries. write_file opens a QFile for writing under QVERIFY and writes the bytes. read_file returns the whole content, or an empty QByteArray if the file will not open. entries lists files, hidden and system entries included, sorted by name. A settings test has the same three functions word for word. log_lines is copied across the benchmarks and the preview test in the same way, StallProbe across the two benchmarks, and the full-disk test has its own integrity check.

I'll move each group into its own header under support and bring the file helpers in with using-declarations. That way the call sites stay unchanged, and I don't have to qualify every call. The shared write_file still uses QVERIFY, so it is probably best kept inline in the header, and since write_file itself returns void, it can be called from any function. The QDir and QFile includes may no longer be needed here, but they do no harm. Building every affected test binary, and checking that each one still passes, pins this down.